The density, quantile and chi-square end-to-end tests each carry their own copies of the same small helpers: the missing and null argument values, the status shorthands, prepending a distribution keyword, describing a call for failure messages, and checking a list of expected rejections. The copies have drifted. In the closed-form density tests the description prints every argument with `std::to_string`, so 1e-11 shows as 0.000000 and missing or null arguments are not marked. Each test file should share one set of these helpers, so that a failing case names its arguments exactly and the same way everywhere.

In this file, `expect_values` and the rejection checks rely on file-local helpers. `with_keyword` puts the keyword in front of the arguments. `describe` builds the failure text. A `Rejection` struct and `expect_rejections` always call LOGPDF. The file also defines `NUL`, `MISS`, `INVALID` and `MISSING` itself. The chi-square density file and another density file have near-identical copies. Their `describe` is better: it prints `%.17g`, "." for missing and "null" for null. The quantile file has a third variant that formats as SQUANTILE(a, b, ...).

The real defect is here. `describe` uses `std::to_string(a.number)`, so the trace for NORMAL's {0.0, 0, 1e-11} reads "NORMAL 0.000000 0.000000 0.000000". A missing or null argument prints whatever sits in its number field. When a rejection case fails, the trace cannot tell apart the very cases the list exists to separate. Fixing only this copy would leave three formats drifting further, so I want one shared version in the `e2e` support that every file uses.

The shared pieces should be a call describer taking a leading name, a keyword-prepending helper, the `NUL`/`MISS`/`INVALID`/`MISSING` names, and a rejection checker. The describer gets the keyword in the density files and "SQUANTILE" in the quantile file, whose arguments already start with the keyword. The rejection checker should take the function name instead of hard-coding LOGPDF, because other callers will probably want LOGPMF or SQUANTILE. That means each call site passes "LOGPDF" and a rejection list with the keyword already in front. So the keyword helper probably needs an overload that prepends the keyword to every `Rejection`'s arguments, not just to a plain argument vector. Braced lists like {{NUL}, INVALID, 2} must still deduce to that overload. I need to check this compiles cleanly next to the plain-argument version.

I am keeping `expect_values` local on purpose. Here it compares `LOG_ZERO_VALUE` and 0 exactly. The chi-square copy also checks PDF against the exponential of the expected value, with its own tolerance. Those differences are real, so folding them together would hide behaviour rather than remove duplication. The direct `EXPECT_FAILED(e2e::call(...))` lines for WEIBULL, GEOMETRIC and NEGBINOMIAL stay as they are.

There is a naming hazard. In the quantile file, `MISSING` was a missing-argument `Arg` and `NULL_VALUE` was the null one. The shared `MISSING` is the status code `STATUS_MISSING_ARG`. I have to rename the quantile file's uses to `NUL` and `MISS`, and check that no `MISSING` is still used there as an argument. With an implicit conversion from a number to `Arg`, it could compile and quietly mean something else. Once the local `describe` goes in the density files, the `<cstdio>` include can go too.

For verification, every rejection list should run exactly the same cases with the same expected status and flagged position as before. I should also confirm the trace text for cases with 1e-11, missing and null arguments prints them distinctly. A small test of the describer's output, covering full-precision numbers, "." and "null", would lock the format down for every file that now depends on it.